When the headless command-line driver, ulmaro-cmd, runs from a system install, it looks for its bundled runtime and support folders under lib/ulmaro-cmd. That folder does not exist, because the application installs them under lib/ulmaro. So the driver finds no runtime and no support files. Its legacy-path fix in openclaw.json also rewrites paths toward a directory that isn't there. The driver should use the same installation folder as the application it belongs to.

Today the lib/ lookup uses the executable's file name. beside_executable builds <exe dir>/../lib/<exe filename>/<leaf>, and runtime_dir_for_executable and support_dir_for_executable go through it. The "beside the executable" candidate is unaffected and is still tried first. fix_legacy_install_paths also takes exe->filename() to decide what /usr/lib/<name>/ to write into openclaw.json. For the GUI binary "ulmaro" this is right. For "ulmaro-cmd", which is the same application without its window, it points at a second installation that doesn't exist. I don't want to ship a duplicate runtime under lib/ulmaro-cmd or add a symlink in packaging. It is one installation, so the mapping belongs in code.

I'll add installation_name(exe) next to current_executable. It returns the file name, except that "ulmaro-cmd" maps to "ulmaro". Both beside_executable and fix_legacy_install_paths will call it, so they can't drift apart. The existing guards stay as they are: the is_utf8 check and the empty-name bail-out in the path fix. The header comments that say "<exe name>" should say "installation name" instead. The match is exact, so a renamed or suffixed binary keeps its own name. That is probably fine, but worth knowing. A test should check that ulmaro-cmd resolves to ulmaro and that ulmaro and an arbitrary name pass through unchanged. It should also check that a driver at bin/ulmaro-cmd finds lib/ulmaro/runtime, and that the path fix writes /usr/lib/ulmaro/ when it runs from the driver.